When a window's web view is sent to a page of another origin, it currently stays there. The app's host object is still present on that foreign page, even though nothing answers its bridge calls. A window that belongs to the app should not end up showing a foreign page. When a top-level navigation or HTML load points it at another origin, the window should come back to the app's own page, where the bridge works as before and calls such as plugin:path|join get their normal answer. The window-bridge test should describe this behaviour.

Today the test loads the app page in each window. On the first load it runs the early-call probe, and in the main window the frame probe. It then sends the main window's web view to an HTML page with an example.com base URI and waits for that load. On that page it dispatches a raw quill-bridge-call event by hand. It records that typeof window.__QUILL_HOST__ is "object" and that the event is not taken, which amounts to "host visible, no transport". That expectation pins the very behaviour I want to get rid of. Under the new behaviour the main window should end up back on the app's page instead.

The real work is elsewhere: the navigation or load handling on the window side has to send a top-level load of a foreign origin back to the app's page. I still need to check exactly where that hook lives. In the test, the load-finished handler now fires for the foreign page too. It may also fire for the return load, and I can't be sure of the order. So on any load after the first, I only act when webkit_web_view_get_uri starts with quill://localhost/. Other URIs, and a null URI, are skipped and not counted as an answer. I considered counting loads instead, but that would depend on whether the foreign page ever commits. The URI check holds either way.

When the app page is back, the test runs the same call_join body as on the first load, without the early or frame parts, and stores the result under "main/back". It should expect {"ok":"joined"}, which shows the transport answers again after the return. The expectations for main/app and other/app stay the same.